The HUD tests that put a single town "Ulm" into the game's town list build the `Stadt` with no model behind it. When the frame is rendered, the town's model is drawn through a display list that was never created, so these tests can raise GL errors or draw undefined content. The tests should give the town a valid but empty model, so that only the town's sign appears. They should also free that model afterwards, so no GL objects leak into later tests.

Two HUD tests, PersonIconTellsWhetherBeamingIsPossibleOrRunning and BeamLineAndEvacuationMessageShowInTheFramesAfterTheBeamTimer, currently replace game.towns with a one-element list holding a freshly built Stadt named "Ulm". TearDown just restores savedTowns. A freshly built Stadt probably has no usable displayList, yet rendering the frame calls the town's model. That call probably hits an unallocated list and raises a GL error, and the model part of the image depends on whatever that id happens to mean. The HUD assertions only care about the icon, the beam line and the message, so the town should add nothing except its sign.

I want a small fixture helper that takes the z position and inhabitant count, since the two tests differ in those. It sets the single Ulm town, allocates one list with glGenLists, and compiles it empty with glNewList/glEndList. An empty list is valid to call and draws nothing, which is exactly what "only the sign shows" needs. I am not loading the real town model because it is heavier and would put geometry into the measured areas.

Because the test now owns a GL list, TearDown has to release it before restoring savedTowns. The release goes through releaseTownModels from towns/TownModelGl.h. Whether that function actually frees displayList needs a check. A flag set by the helper restricts the cleanup to tests that created their own town, so the saved towns' models are never freed. The existing colour checks in both tests stay as they are. Whatever GL error checking the test support does should then stay clean for these tests.